The add-folder command still reaches its shared pieces through the old flat app headers, which no longer matches how the app layer is being split into a core part and a shell part. Its trap tables also write every guarded step as one long block with an if inside, while the rest of the commands are moving to a shorter form where the condition and the action it governs are separate entries. The add-folder command should follow the new layout and that form, so all commands read alike. Its behaviour should stay the same.

Today this file includes context, mouse pointer, paths, settings and trap straight from the flat app folder. In PushButton3_Click and addMatchingFiles, each guarded step is a single lambda with an if inside: saving the extension at 100 only when it is non-empty, stopping at 102 when it is empty, stopping at 106 when no folder was picked, and adding the normalized path at 132 only when the name is not skipped. Other commands are moving to a trap entry that takes a line number, a test that returns a bool, and an action. Their old code kept a flag defaulted to true so that "a failing test still runs what it governs", which means Trap probably now carries that rule itself. I want this file on the same footing, and its includes moved: paths goes under app/core, and context, mousepointer, settings and trap under app/shell.

Each if-block becomes a test paired with an action. The tests here are cheap isEmpty checks and a bool, so they are unlikely to throw. I do not add flags the way the old code elsewhere did, because nothing here needs one. The plain steps, such as asking for the extension, picking the folder, recording 333 and 334, and setting the hourglass at 112, stay as one-lambda entries. The line numbers do not change, including the two entries that share 100, so error reports keep naming the same lines.

The tests should pin down a few cases. An empty extension saves nothing and stops before the folder dialog. A cancelled folder dialog stops before the last folder is saved. Skipped names are left out of the list while the others are added with normalized separators. I should also check that the new include paths resolve in the build.